The router tests no longer build against the service's reworked device-job interface and HTTP request shape. Serial probing now takes a list of ports to skip, the found-device record has a new name and extra fields, status flags carry a meaning beyond their text, and a request carries more fields, its content type among them. The tests' fake device jobs and request helper need to follow that, so that POST requests look like real JSON calls and the paper-low flag carries its meaning. The suite has to keep checking the routes and the CORS answers as before.

The fake jobs in this test still override the old `IDeviceJobs`. `ListSerialDevices()` takes no arguments, and `Identify` fills a `TFoundDevice`. The interface now takes a list of serial ports to leave out and returns the renamed known-device record. I'll change both signatures. The fake can ignore the leave-out list, since it returns nothing and only waits on its gate. Another scripted-jobs test needs the same change. `TStatusFlag` has gained a `Meaning`. I'll tag the "(2.1) Малко хартия" flag that `Status` reports with `TStatusMeaning::PaperLow` and leave the tax-rates flag at the default. That way the fake status resembles what the driver now reports through `FlagsOf`, and a test can tell the paper-low flag by its meaning, not by matching Bulgarian text.

`THttpAsk` now has a content type and probably two more members. The request helper builds asks member by member, so it only needs one more line: it sets `ContentType` to "application/json" when the method is POST. The router probably checks that header on POST bodies now. If the helper left it empty, every POST test would likely fail for the wrong reason. GET and OPTIONS keep an empty content type. The CORS test builds its ask with aggregate initialisation, which stops at the private-network flag. I'll add empty braces for the three new trailing members so it still names every field, with no change in meaning.

I'm also re-aligning the comment on `Breaks`. After this the existing tests should pass unchanged: the task listings, detection waits, failure paths and the CORS allow/deny headers. It may also be worth adding a test that a POST without a JSON content type is rejected, but that depends on what the router does with it, so I need to check that first.